Marking rows whose new paths share a name is slow on large listings. Every row probes a hash table that is much larger than the cache, and each probe waits on a memory miss. Marking should get faster without changing which rows end up marked.

Right now addNext hashes a row's new path and then probes m_table straight away. It uses linear probing with a 32-bit tag, then checks the name with SameName and records m_first and m_differing. The table is far larger than a cache, so the first slot read usually stalls. My fix is to issue a prefetch for the slot as soon as the hash is known. Then I place the row that came in before it and keep the current row as pending (its row, hash and leafStart) until the next call. That overlaps one row's fetch with another row's placement. I considered prefetching and then probing at once, but that gains nothing, and a deeper batch adds state for unclear benefit.

Because a row now waits one call before it is placed, finish has to place the last pending row first, so it can no longer be const. The deferred placement also can't reuse the path view built in addNext. It has to rebuild the row's path from entry.newPath.joined into m_buffers[0]. Placement order stays the same as input order, so m_first and m_differing should come out exactly as before. A test should compare marks on listings with colliding names, with a duplicate as the very last row, and with one row and with none.